The two small switch helpers that map dock sides to Qt dock areas and back, AreaOfSide and SideOfArea, spread each trivial case over two lines. This makes them look heavier than they are. Tidy them into a compact one-line-per-case style so the mapping reads as a table. Behaviour must not change.

AreaOfSide maps 1 to top, 2 to right and 3 to bottom. Every other value, including 0 and anything out of range, falls to the left dock area. SideOfArea is its inverse: top gives 1, right 2, bottom 3, and everything else gives 0, including the left area and any combined or unknown area. Each case label currently sits on its own line with its return below it. For a pure lookup that doubles the height and hides the symmetry between the two functions.

I'll put each case and its return on a single line and change nothing else. I'm not switching to an array lookup. The default branches do the clamping for out-of-range sides and unknown area flags, and an index-based table would need its own bounds handling. The values and defaults stay identical, so there is no functional change. An existing round-trip test over sides 0 to 3, if there is one, should keep passing. It should also check that an out-of-range side maps to left.